Loading a count file whose nodes list their children out of ascending word order is quadratic in the number of children. The format does not forbid such files, even though this library's own writer never produces them. A root with a million children in descending order makes loading crawl. Such files should load in n log n time and give the same tree as today: each child list sorted, one node per word, and for a repeated word the later count wins and the children of both are kept. A benchmark should guard against this regression.

Today the loader adds each child through `find_or_insert` with a `capacity` pointer. It finds the sorted position with `lower_bound`, then memmoves everything after that position to make room. Doubling the capacity only saves reallocs. When children arrive in descending order, every new child lands at index 0, so each insert shifts all previous ones and the total work is quadratic. Ascending input stays cheap, which is probably why nobody noticed.

My fix has the loader append children in file order, using an `append` helper with its own doubling capacity. When a node is closed, its children are sorted and merged in one pass. Duplicates need care: "last count wins" means the sort must keep file order among equal words (a stable sort). Merging two nodes with the same word must take the later count and combine their children, which in turn may contain duplicates, so the merge has to recurse or re-normalize. A quick check that only skips the memmove when the new word exceeds the last would help ascending input alone. Once the loader stops using `capacity`, `find_or_insert` can go back to growing by exactly one slot with no optional parameter.

The benchmark builds the file by hand. It declares a million children plus the root, uses 20-bit words, sets each count to 1, and writes a structure of the root's 0, then "0 1" per child, then the root's closing 1. The stored values fall as the child index rises, so the children arrive in descending order. It fails with SkipWithError unless the load succeeds and `root->num_children` equals the child count. A correctness test should pin the semantics with random listings that repeat words, compared against a model map. That test needs `count_file` in the shared test header so both places can use it.